The MusicXML import reads numbers in more than one place, and the pieces disagree. The main reader decides which field values it accepts, but the side scans (bar fill and grid lengths, time signatures, the key and meter marks) just take whatever number follows a tag. A value the reader refuses can still reach them, and the marks scan counts bars its own way. All scans should read a length, count, signature or bar number exactly as the reader does. The quick line pre-check should also be shared, so that large files stay fast to import.

Today `NumberAfter` finds a marker string in the line and returns `LeadingNumber` of whatever follows, or 0 when the marker is missing. It knows nothing about the reader's rules for a field, so the side scans each patch around that. The marks scan checks fifths against -7..7 itself and parses `number="` by hand. Meanwhile the reader has its own definitions of what each field holds and when a value is refused. I want `NumberAfter` to take the reader's field description and return its value, or 0 when the field is absent or refused. For lengths, counts and signatures, 0 already means "none". Callers that need to tell refusal apart, like fifths, should ask the field reader directly for the optional value. Every caller changes from a marker string to a field: `GridLength`, `BarFill`, `ScoreSignatures` and the marks scan. The marks scan should also use `BarNumbers` so its bars match the reader's. Whether the fifths range check is now fully covered by the field's own limits still needs a look.

The tag-bit pre-filter lives privately in the reader's source. The marks scan runs over every line too and would benefit from it, so I am moving it into this shared header. While I do, I am fixing a weakness in it. Any "</" sets a single bit, so a line ending in "</duration>" still forces a search for "</measure" or "</note". I will record only closing tags whose first letter is m or n, each in its own bit. Those are the two that end what the scans read. The lookahead needs `at + 2 < text.size()` so a trailing "</" reads nothing past the end. Characters outside a–z after "<", such as "?" or "!", set no bit. The reader's own uses of `Tag('/')` must switch to the matching close bit.

A test should pin that "</measure>" sets only the m-close bit and "</note>" only the n-close bit. "</duration>" and a bare trailing "</" should set neither. "<note>" should set Tag('n'). `NumberAfter` should return 0 for a refused value.